The greeting dialog ignores Ctrl+C and Ctrl+Insert, so a user cannot copy its message as they can in a native message box. Pressing either key should put the dialog's title, text and button label on the clipboard and leave the dialog open.

Today GreetingDialog overrides only showEvent, which centres it on the chosen monitor. Every key therefore goes to QDialog's own handling. Enter and Escape close the dialog through the OK button, and Ctrl+C or Ctrl+Insert do nothing useful. A native message box copies its contents on those keys. Another box probably already formats its copy through a helper in box_copy.h, so I want to reuse CopyBoxOnKey rather than write a second clipboard format here. I am also not going to install an event filter or a QShortcut, because a keyPressEvent override is the smallest hook the dialog offers.

The override passes windowTitle(), label_->text() and the one button's text to CopyBoxOnKey. It accepts the event if the helper reports a copy and otherwise falls through to QDialog::keyPressEvent, so Enter, Escape and the default button keep working. The header needs a forward declaration of QKeyEvent, the override declaration, and an updated class comment that mentions BoxCopyText. A test should check that Ctrl+C and Ctrl+Insert fill the clipboard and keep the dialog visible, and that Enter and Escape still close it.